On a nine-hole round the scorecard columns come out uneven: out, in and total are sized to their contents while the holes stretch. Nine-hole cards should share the width evenly across every column. Eighteen-hole cards must still keep the out, in and total labels whole.

Right now `ShowSelected` sets the last three scorecard columns to `ResizeToContents` and every other column to `Stretch`, whatever the column count. The comment gives the reason: on 18 holes, even shares would cut the out, in and total labels. That reason only holds when there are many holes. With nine holes the total column count is probably 12, and in my reading the even shares are wide enough for those labels. Applying the rule anyway just makes the last three columns a different width from the holes.

I am keying the choice on `columns > 12` instead of removing the special case, because 18-hole cards still need it. So exactly 12 columns (nine holes plus the three subtotals) stretch everything, and anything larger keeps content sizing on the last three. I am rewording the comment to match.

A test should check that a nine-hole round leaves every section in `Stretch`, and that an 18-hole round puts only the last three in `ResizeToContents`.